Starting a row again can delete a partial download that is still in progress. Before a new task starts, the app removes the temporary file unless one of its own slots is writing it, so another process's download is lost. Other gaps: a long title leaves no room for ".part" or a rename mark; the behaviour when a server's file changes mid-download is loosely defined; callbacks may still fire after a stop returns; and the temporary-path text wrongly calls paths GBK. The engine's contract should be exact on each point, so callers and tests can rely on it.

Today the app decides whether a leftover temporary file may go by walking its own slots in writtenByLiveTask. If no slot's live task has that local path, it unlinks temporaryPath(path). That check only knows this process. A second instance, or any other writer, can have the same ".part" open, and we would pull the file out from under it. The engine also trusts the name too much: when it renames or removes "its" temporary file, it acts on whatever sits under that name at that moment.

I want ownership to be something the file system can tell any process. The engine will flock the temporary file while its task lives. It will rename or remove the file only while the name still points to the same device and inode it opened. A new call, removeLeftoverTemporary, removes a temporary file only when no lock is held. This lets the app drop writtenByLiveTask and its blind unlink. The app should remove only the leftover for this exact name and not sweep "<title>(n).mp4.part" files, since those may belong to another row or to a program that takes no lock. Extending the slot scan could never see other processes, so it is not enough. The header comment also has to drop "GBK texts" for temporaryPath, because these are file-system paths.

Names need room too. I am putting kMaxFileNameBytes (255) and kLocalNameRoomBytes (9) in the engine header. The 9 bytes cover a "(99)" mark plus ".part". The target-path code should compute its stem limit from this engine constant rather than a room constant of its own, so a caller that keeps its names that much shorter gets them back unchanged. When a name is still too long, the engine cuts it at a UTF-8 character boundary before the extension. getLocalPath and type 3 then report the name actually written.

The If-Range text needs to match what the engine must do. Every later request carries the first response's strong ETag, or else its Last-Modified. If a later request gets a whole body or a different validator, the file changed. When the new version has the same size, the task starts over from byte 0 in its emptied temporary file, and it does this once. A second change fails the task, including one another connection sees after the start over. A size change fails the task at once. If a whole body still names the same version, the server simply ignores ranges, and the task uses the body from the byte it asked for rather than restarting.

stopTask currently waits for threads only. File work such as closing and removing the temporary file can outlast that wait. The promise I want is this: stopTask waits up to stopWait for threads and file work. Anything that runs longer finishes on its own and still removes its file, but no callback runs after stopTask returns, except one already running at the deadline, which is waited for. The failFileStep hook gains the steps "write", "remove", "noreplace" and "link". That lets tests fake a file system with neither no-replace rename nor link, a slow file system (the hook sleeps), and an unforeseen error (the hook throws).

The tests should pin these down. The versioned server gains switches for ignoring ranges, breaking off the first answer at an offset, a different later size, and later answers sent without Content-Length. Each change case should also count the requests sent without If-Range, so we can assert that exactly one start over happens. Lock tests should show that a held temporary file survives removeLeftoverTemporary, and that a file swapped in under the name is never renamed or removed.